The fuzz harness and the test helpers clear the atom, layer and simulation lists, and the layer index, by hand before every run. Those lists are process-wide globals, so any state left over leaks from one input into the next. Each simulation object should own its species, layers and implant records, so that a fresh object starts clean and runs stay independent.

Right now `ResetProcessState` in the fuzz harness clears `AtomList`, `gLayerList` and `gSimulationList` and zeroes `gCurrentLayerIndex`. The test helper `ResetGlobals` does the same clearing and also wipes `gSpecificPotentials`. The harness then walks `gSimulationList` to call `BeginSimulation`, and `CheckPrepared` reads `sim.crystals`. `Setup` writes into `gLayerList` and `gCrystalFrame` through `BuildLayers` and `BuildCrystalFrame`. All of this works only if every caller remembers to reset, and one missed list quietly carries data from the last input into the next. I want the species, layers, crystals, geometry and frame to live in a model held by the `Simulation`, and the implant records in `sim->simulations`. Then a newly made `Simulation` is clean on its own, and the manual clearing can go. Adding more reset calls would leave the globals in place and keep the same trap.

`gDamage` and `gInterrupted` probably stay global for now, so the harness still resets those two. The harness loop and `CheckPrepared` have to read from the simulation's own lists. Other readers of the old globals, such as the stopping and friction species checks and the projectile and RS0 arrays, need to move along with them. Tests should read species and layer counts from `sim->model`, check the empty-input defaults, check that ten atoms and five layers are accepted, and show that building a second simulation does not see the first one's atoms.